The controller facade has grown too large. Besides owning the links, the groups and the split-screen tracking rule, it decodes every inbound frame itself: status kinds, acknowledgement result rules, OSD and category length rules, the raw log lines and the playback-client reply. All of that can only be tested through a full controller, and its tests drown out the facade's own behaviour. Inbound decoding should stand on its own and be testable alone. The controller should only wire it up and pass on its acknowledgements, log lines and AI-recognition confirmation, with no change in behaviour.

Today `GimbalController::onFrameReceived` does the whole job. It takes the kind and command code from the message id and sends kind 1 to `handleAck`. It drops any kind other than 0 and 2. It writes the `[Status Raw]` line for photo and record codes, then hands off to `handleStatus` or `handleSecondStatus`. An anonymous namespace holds an enum of about two dozen command codes, the 31-byte OSD size, a hex formatter and `resultOf`, which reads a little-endian result. The constructor also registers the `uint32_t` and `uint16_t` metatypes for the ack signals. None of this is about being a facade. It is a self-contained decoder that writes into `GimbalState`.

I plan to move that decoding into its own object that the controller creates next to the state and gives the state to. The controller then keeps the link handshake, the split-screen tracking rule, forwarding to the groups and the AI-recognition confirmation. `onFrameReceived` only forwards the frame. I connect the new object's `ackReceived` and `logMessage` signals straight to the controller's signals of the same name, so listeners see no difference. I also connect its recognition confirmation to `onAiRecognitionConfirmed`.

The hard part is the playback-client reply (0x0339). Its payload does not say whether it describes the playback client or the download client; only the type of the last `playbackClientGet` request does. The decoder could hold a pointer to the playback group, but that would tie it back to the controller's internals. I give it a callable instead, which asks `m_playback->lastClientType()` when the reply arrives. The decoder then stays independent, and a test can feed it any type it likes. The metatype registration leaves the controller's constructor. I still need to check that whatever now emits the ack signals registers them, because a controller can exist before any link manager does that.

The parts that are easy to break are the ones the old table tests covered. Photo and record replies carry a status no matter what their result is, as long as their length is that of a status. A category reply too short to hold a result takes effect at once. An OSD reply counts only at exactly 31 bytes. Read-backs land only on success and leave neighbouring properties alone. Codes that only the second status kind carries are ignored under kind 0. Unknown kinds stay silent. A 0x0319 status with two bytes is an answer, but kind 2 at 0x0324 is always a report. This move must keep all of these unchanged. Those cases belong with the decoder's own tests rather than the controller's, so I need to make sure they still exist there before I drop `ControllerDispatchTest` from this file.

The controller test still has to prove the wiring end to end. I add one case to `ControllerCommandTest`. It calls `playbackClientGet(1)` with no link, so the request is dropped but the type is remembered. It clears the log, since the dropped request may log something. Then it feeds a 0x0339 reply with a success result. The test checks four things: `downloadClientIp` becomes exactly 127.0.0.5, `playbackClientIp` is unchanged, exactly one ack arrives with code 0x0339 and result 0, and the first log line starts with `[ACK Raw] MsgID=0x00000339`. This is stricter than the old check, which only asked that the download IP or port had changed somehow. It also covers the callable, the ack forwarding and the log forwarding in one go.

Finally, I update the file's header comment. It now lists the split-screen rule, forwarding to the groups and the AI-recognition confirmation, instead of inbound dispatch and ack result rules.